The search helper code does not follow the project's formatting conventions. Braced initializer lists have no inner spaces. Continuation lines are aligned under the opening parenthesis or brace instead of getting a plain indent. Long declarations wrap in the middle of a parameter list. The header, the two search forms, the report form and the tests show the same drift. I want these files to match the agreed style so that later edits produce small, readable diffs and the formatter stops rewriting unrelated lines. Behaviour must not change at all.

This file holds the operator name table, `envolver`, `condicao` and `ordenarPorTitulo`. All of them are correct, but their layout follows a different convention from the one we want. Braced lists are written tight, as in `{abertura, sql, ...}`. Wrapped argument and parameter lists are aligned under the opening parenthesis, as in the second line of the `condicao` signature and the `QRegularExpression` constructor in `ordenarPorTitulo`. The `nomes` table is packed into aligned columns, which is a layout that shifts whenever one entry grows. The cause is probably that this code was formatted under settings different from the ones the project now uses: tight braced lists, alignment after the open bracket, and no break before an assignment `=`.

I am bringing these files to a single target style. Braced lists get spaces inside the braces. Continuation lines get a fixed indent instead of alignment. When a declaration exceeds the line width, the break comes right after the opening parenthesis, so the parameters sit together on the next line. For an initializer that does not fit, the break goes before the `=`. That is why `nomes` becomes a declaration followed by an `=` line holding the list, and why the tests' `produtos` string takes the same shape. I am letting the formatter produce this across every affected file rather than editing by hand. Hand edits would leave leftovers, and the next formatter run would reopen them. Adjusting only the lines that look worst would keep the mixed style I want to get rid of.

The main care point is that no token changes. The string literals must stay byte-for-byte identical: the operator texts "=", "<", "<=", "<>", the regex pattern for order by and where, and the `SELECT T.*  FROM (` literal with its double space in the report form. The `nomes` table keeps its nine entries in the same order, so `nome` and `operadorDe` still map the same way. The `switch` in `condicao` keeps its cases and its `break`s. Only the spacing inside the `Condicao` initializers changes. In the header, the trailing comment on `Condicao::texto` loses its extra alignment space, which is cosmetic only.

The same reformatting has to reach the companion files so the codebase is consistent. That means the header declaring `envolver` and `condicao`, and the `forma2`, `forma5` and `forma` builders in the search forms. It also covers the long `Open` signatures of `TF_PesquisaGlobal2` and `TF_PesquisaGlobal5`, the `connect` calls in the report form with their `korva::guarded` wrapping, and the `QStringList` literals used in the test comparisons. The header and the implementation must wrap `condicao` identically so the two stay easy to compare.

No new test is needed, because the behaviour is meant to be exactly what it was. What must hold is that everything still compiles and the existing search tests pass unchanged. Those tests cover the default field and operator, the order of the result rows, the Iniciado and comparison filters, and the returned values. If the project has a format check, running it over these files should now report nothing.